When the converter is killed outright, for example with SIGKILL, in the middle of an export, it leaves debris in the temp folder. Its own scratch folder is already cleaned up by the next run. The folders holding each template's private copy are not: they stay there for good and pile up with every killed run.

The next run should remove these copies too. It must still leave alone anything that belongs to a run that is still going, and anything in the temp folder that is not the converter's. Otherwise the temp folder slowly fills with stale template copies.

Today `privateCopy` makes a plain `QTemporaryDir` named `lumarel-XXXXXX` under `QDir::tempPath()` and copies the template into it. The `OpenDocument` holds it as `copyDir`, so it goes away with the document in a normal run. A SIGKILL skips every destructor, so the folder and the copy stay. Nothing in the name says which run made it, so no later run can tell whether it is abandoned. `ScratchFolder` already solves this for the documents' staging folder: its name holds the process id, and its constructor calls `RemoveLeftovers` on the parent before making a new one. That presumably drops folders whose pid no longer runs, going by the `processRuns` helper, though I should check the exact test.

So rather than teach the template copy its own naming and cleanup, I make `privateCopy` return a `ScratchFolder`. The `OpenDocument` member and its header switch from `QTemporaryDir` to `ScratchFolder`. The `isValid()` check in `privateCopy` goes away, because `ScratchFolder` throws `LumarelError` itself when the folder cannot be made. That error names the failed folder creation instead of "could not read the template", which is the more accurate message anyway. The class comment should now say it also holds a template's private copy and that its name carries the pid.

One cost: a batch loads templates many times, and each `ScratchFolder` would rescan the temp folder. I add a private `RemoveLeftoversOnce` that the constructor calls instead. It keeps a static set of parents already looked through, under a static mutex in case folders are made from more than one thread. Each parent is scanned once per run. That is enough, since leftovers from dead runs cannot appear later within the same run. The public `RemoveLeftovers` stays as it is for callers that want a forced sweep.

Edge cases matter for the test. A folder whose name follows the pattern with the pid of a live process must survive. A folder that merely starts with `lumarel` but has no number, like `lumarel-XXXX-…`, must not be touched.

The test points `TMPDIR` at a fresh temp dir and plants two folders there. One is foreign; the other carries the test process's own pid, which is certainly alive. It starts an export of 40 records, waits for the first output, and SIGKILLs the converter. It then expects at least four `lumarel*` entries: the two planted ones plus the scratch folder and at least one template copy. A second export of a single record then runs in the same work folder. Afterwards exactly the two planted folders should remain, sorted, with the killed run's leftovers gone and the new run's own folders removed at its exit.